The screenshot program shows the main window with no button under the pointer. The hover effects never show up in the captured picture: a button's mouse-over image, and its hint echoed in the status display. The screenshot should show the pointer resting on the "play the selection" button, with its hover picture and its hint visible.

Right now the screenshot tool shows MainForm. When argc is 3 it calls btnOpenClick. Then it waits kSettleMs and grabs the window. Under a virtual display there is no real pointer, so no widget is ever entered or hovered. The TMouseEffectImage hover pictures that LoadButton sets up never appear. Whatever puts a hint into the status display probably never runs either. The simplest fix is to send the events Qt would send when a pointer arrives over btnPlaySelected: first a QEnterEvent, then a MouseMove with no buttons held, both at the widget's centre with the global position taken from mapToGlobal. I use sendEvent rather than a fake cursor move, because the display has no pointer to move and sendEvent delivers the events synchronously before the settle timer starts.

This needs the QEnterEvent and QMouseEvent includes. The events have to go out after show() and after the optional open, so the layout and size are final. The widget probably has to react to the enter event to swap its picture, and to the move event to publish its hint. That still needs a look in the button class. I should confirm that the picture stays until the grab and that no leave event undoes it. Checking the output is a matter of looking at the screenshot: the button's hover picture and its hint should both be there.